The capture overlays hold three screen-sized bitmaps: the frozen picture, a dimmed copy and a paint buffer. These stay in the resident program between captures. At 4K that is tens of megabytes held while nothing is being captured. Only the frozen picture should exist, and only while a capture runs.

Separately, the overlay's error box takes its title from the general message dialog's "Error" entry. A translator cannot give it a title of its own. The box should carry its own translatable title, which still reads "Error" in English.

Today `BeginSnip` borrows the foreground image, the background image and the screen buffer from `FContext.Bitmaps` whenever the overlay has none. `EndSnip` hands them back. The header comment gives the reason: fresh memory for a 4K bitmap takes roughly 100 ms to fault in, while reused memory costs nothing. The price is that three screen-sized images are held for the life of the resident program. The comment I am adding puts a single such buffer at 33 MB at 4K. The existing test, `BitmapsGoBackToTheContextForTheNextCapture`, pins exactly this lending: the context's buffer is null while an overlay is open, and a second overlay gets the same bits.

I could keep the lending and just free the bitmaps at `EndSnip`. That would bring back the fault-in cost on every capture and still hold three bitmaps during each one. Instead I keep only the frozen picture, which with the X11 grabber is the grab's own shared memory. The dimmed look and the highlight get composed at paint time, a strip of rows at a time (`StripRows` is 32), through a new `DimPixels` wrapper around `DimWords`. Composing this way costs about as much as copying from stored bitmaps did.

The strip becomes the only thing kept between captures. It is small, so it lives in `TSnipperContext::Strip` and all overlays share it. The `TSnipperBitmaps` struct and `CopyPixels` go away. `BeginSnip` now clears `FFGScreenImage` before grabbing.

The replacement test has to pin down the new lifetime. After `BeginSnip`, `ForegroundImage()` has the fake screen's 320×200 size. After `show()` and `grab()`, the context's strip is non-null and smaller than a quarter of a screen's bytes, which proves it is a strip and not a screen. After `EndSnip`, the foreground image is null. A `TWindowSnipper` built afterwards, once shown and grabbed, must reuse the same strip bits.

For the error box, `ShowSnipperError` currently calls `MessageDialog(text, mtError, ButtonBit(mbOK))` when no test box is set. That title comes from the dialog's own catalogue entry. I will build the dialog with `CreateMessageDialog`, own it with a `unique_ptr`, set its title from `SnipperErrorTitle()`, and `exec()` it. `SnipperErrorTitle()` is `Translate("Error", "Capturo.error")`. In English the two titles are identical, so the test needs a language that translates them differently. It applies a language with a `[Custom_Strings_Capturo]` section that maps "error" to "Fehler" and "ui-error" to "Fehlermeldung". The keys are built with `KeyCode`. "ui-error" is probably the message dialog's key, but that still needs a look. The test then rebuilds the text catalogue.

A modal box cannot be answered directly from the test. So a 10 ms `QTimer` polls `QApplication::activeModalWidget()`, records the dialog's title and rejects it. An edge case here is that the timer must stop before anything else runs. The test also restores the empty language and rebuilds the catalogue before its expectations, so a failure cannot leak German into later tests. It then checks that the recorded title is "Fehler" and that `SnipperErrorTitle()` is back to "Error".